The edit box's right-click menu has its own text-specific path, separate from the popup menu control the other controls use. I want it to be an ordinary popup menu like theirs, so there is one menu code path to maintain. Cut, copy, paste and select all must stay enabled only when they make sense. Password boxes must still show no menu.

Today `OnContextMenu` returns early for `edit::kPassword`, reads the clipboard, and passes the input mode, whether there is a selection, whether the clipboard holds text, and whether `model_.ByteLength() > 0` to `ContextMenuStates`. That builds an `EditMenuStates`, which `ShowEditContextMenu(HostWindow(), states)` then displays. The decision about what is enabled is hidden inside that helper. I want the rule stated in the edit box itself, so I'll take a shared `UiPopupMenu` from `EditContextMenu()` (now under ui/controls), set each entry's state by its `edit_menu` id, and call `Popup(HostWindow())`.

The rule: cut needs a selection and a box that is not read-only; copy needs only a selection; paste needs a writable box and non-empty clipboard text; select all needs some text. A disabled entry gets -1. Cut, copy and paste get 0 when enabled, while select all gets 1. I still need to check in `UiPopupMenu` that 1 means what I intend there. The chosen entry comes back as WM_COMMAND to the focused control, which is this box, so the command handler's ids must match the entry constants. The old `ContextMenuStates`/`EditMenuStates` and the old header probably become unused and need removing or redirecting wherever else they are included.

Tests should cover these cases:
- A read-only box with a selection has cut disabled and copy enabled.
- An empty clipboard disables paste.
- An empty box disables select all.
- A password box shows no menu.